The solver's entry point is still called `vanto`, and callers select the calculation type by setting a bare integer, `flags.ind` (3 for the large double-sum, 4 for iterative, 1 for RPY). Those magic numbers say nothing at the call site and are easy to mistype. The benchmarks, tests and shell loop should name the calculation type they want and call the solver by a descriptive name. The results must stay exactly as they are today.

Today `SolverFlags` has an `int ind`, a `print_flag`, and hard-coded defaults such as `ind = 1` and `iter_max_blocks = 200`. Every caller, including this benchmark file, pokes numbers into `ind` and calls `vanto(...)`. An `Ind` enum exists, but nothing uses it through the flags. The shell loop also copies settings into the flags field by field. I am replacing `ind` with `interaction`, typed as the settings' `Interaction` enumeration. I am renaming `vanto` to `solve_hydrodynamics` with the same parameters, and adding `solver_flags(settings, is_bead_file)` so the settings feed the flags in one place. I could keep the int and only rename the function, but that leaves the meaningless numbers in place. Reusing the settings' own type also avoids keeping two parallel enums in sync.

In this benchmark file, `BM_DoubleSum` sets `Interaction::DoubleSumLarge` in place of 3, and `iterative_flags()` sets `Interaction::Iterative` in place of 4. All the `vanto` calls are renamed. The code that parses "After" out of the log for the block count should still work, provided the solver's log text stays the same. I should confirm that. Elsewhere, the test helper casts an int to `Interaction`, so the enumerator values must keep matching the old IND numbers. Printed IND output goes through `inter_of`. A test should pin down that each interaction gives the same DT as the old ind number, and that the printed IND column is unchanged.